When a user locks the lab module and a different user unlocks it, the main window keeps showing the previous user. The status bar initials, the server name, the financial reports menus and the announcement all stay his until the main window happens to be activated again. That may not happen while some window is still open in front. Also, if the stand-by screen cannot sign anyone in until the program restarts, there is no way out of it short of killing the program. The status bar and menus should name the new user at once. When a restart is needed, the program should be able to end properly, the same way the exit does.

Today mnuLock_Click shows frmStandBy modally and then resets m_buildFilesPassed. The status bar panels, the financial reports right and the announcement are left for the activation to refresh, and that activation waits until no window is in front. So after another user unlocks, the first status bar panel still shows the old user's initial, the fourth still shows his server, and CheckFinancialReportsRight still reflects his rights. I'll capture the locked user's employee code before showing the stand-by, compare it case-insensitively afterwards, and when it differs run a small showSignedInUser that sets the two panels, calls CheckFinancialReportsRight and calls ShowAnnouncement. A same-user unlock skips this and keeps the existing path. If no user is signed in at lock time, the captured code is empty.

The stand-by now offers to end the program when a log-in cannot be recorded until a restart, and after showing it I check takeEndRequest. Form_QueryUnload already contains the whole shutdown sequence after its confirmation. Rather than copy it, I'll move that tail into endProgram and call it from both places. The sequence is: set m_exitConfirmed, log "EXITED LAB MODULE", let go of every timer and the user, process events, then shell::EndProgram. Before ending from the lock, anything the locked session left shown modally must be cancelled with CancelEverythingShown, including menu windows, so none of it runs during shutdown. Then I return without running the rest of the lock flow.

Tests should pin down three things. After a different-user unlock, the panels and financial menus name the new user even while a window stays in front. A same-user unlock leaves them untouched. A requested end logs the exit exactly once and ends the program without the unlock code running.